When the USB serial adapter is pulled out while the link is open, the communication link does not notice. Polling and requests keep running full retry and resend cycles against a port that no longer exists. The windows get a stream of timeout errors that do not tell the user what happened, and an idle link just sleeps on. The link should close itself as soon as the device disappears and report the loss once with a clear message about the disconnected port. The next request should then try to open the same port again, in case the adapter is back.

Today `ThreadMain` loops while `run_` is set. It takes pending requests from the slot, or runs `PollCycle` when polling is on, and otherwise waits on `work_` for a request, polling or the end. `Execute` retries and resends on every failure and rests `cmdWaitMs` between attempts. Every result other than `kLinkOk` or `kLinkCancelled` is posted as `UM_COMM_ERROR`. Nothing in this loop asks whether the port itself still exists. A vanished adapter therefore looks like a controller that keeps timing out, and an idle thread never wakes at all.

The serial layer is gaining a way to say that the device failed: `CSerial` marks itself gone when a read returns negative or a failed write finds the device gone, and it calls an on-gone callback from its receive loop. I need to use that in three places. `Execute` should check `control_.Port().Gone()` after each `Transact`, including the alarm query, and return `kLinkDeviceGone` at once, with no retry, resend or rest. `PollCycle` should treat that result like a cancel and stay quiet. Both `work_` waits should include `Gone()` in their predicates. The callback I register in the constructor has to take `mutex_` briefly before calling `notify_all`. Otherwise the notification could fall between the thread checking the predicate and starting to wait, and it would be lost.

The link's own thread should do the closing rather than asking the owner to. A posted message would let polling continue until a window reacts. The thread cannot join itself, though. So under `mutex_` a `MarkLostLocked` clears `run_` and `open_`, finishes a still-Pending slot with `kLinkDeviceGone` so its submitter does not wait forever, counts the loss and sets `lost_`. After the loop the thread unlocks, wakes `slotFree_`, calls `control_.Close()` and only then posts a single `UM_COMM_ERROR` with `kLinkDeviceGone`. A request that the thread was running when the device went is also marked lost before its result is handed back, so the submitter finds the link lost. The ended thread is joined later by the next opening or closing, through a `JoinEnded` that never joins from its own thread.

Reopening brings in a second actor. Any thread calling `Request` may now open the port, so openings and closings need their own `openMutex_`. `OpenLink`, `CloseLink` and `ReopenLost` take it and share an `OpenLinkLocked`, and `OpenLinkLocked` resets `lost_`. `LastOpenError` and `LastOpenFailureText` take it too, since a reopen on another thread may be rewriting them. If `ReopenLost` fails while the link is still lost, `Request` returns `kLinkDeviceGone`. If the owner closed the link meanwhile, `lost_` is cleared and the request falls through to `kLinkClosed`. A submitter woken from the slot wait returns `kLinkDeviceGone` rather than `kLinkClosed` when the link is lost.

There are races to check. If the owner is already closing (`run_` false), `MarkLostLocked` returns false and the owner's close path stays in charge, so nothing is posted twice. `CloseLink` on a link that is not open must still join a thread that ended on its own. The header needs `IsLost`, `ReopenLost`, `Losses` for callers that want to tell a new loss from one already reported, and `DeviceLostText`. `ErrorText` needs a text for `kLinkDeviceGone`.

The test should open the port through a stable symlink to a pseudo-terminal, the way a by-id name points at an adapter, and make the device vanish. It should run in two rows: while polling, and during requests in a row from another thread. It should pin down that exactly one `kLinkDeviceGone` appears among the comm errors, that the link reports lost and closed, and that a later request reopens the port once the device is back. On Windows the test is skipped.